The window and the command-line modes each hold their own copy of the rules for reading and saving the register file: when a file is new, when another program has changed it, and when kept-out lines must be copied aside first. These copies can drift apart. One shared set of rules is wanted, so both front ends protect the file in exactly the same way.

Today ReadRegisterForToday takes a path, calls ReadRegisterInto with kReplace, turns ENOENT into no error, and copies the file state and linesLeftOut into RegisterToday. That way the command line can later compare CurrentState against the state it read. The window does the same bookkeeping on its own, with m_dataUnread and its own save path. I am moving all of this into a RegisterSession. It owns the path, remembers the state, the unread flag and whether to keep the original, and does the saving, so the command line has no rule of its own left to keep in step.

Here the function drops the path parameter. It calls result.session.Load(model), so RegisterToday has to carry a session in place of state and linesLeftOut. Load still reports ENOENT, and I map it to 0 exactly as before. Callers such as ReadRegister and RunImport must stop passing the file name and must save through reg->read.session. A test should pin three cases. A missing file gives error 0 and a later save asks nothing. A read failure gives the error and makes a save ask kReplaceUnread. A file changed after loading makes a save ask kReplaceChanged.